Parsing a JSON object handles repeated keys so that the last occurrence wins, and it is meant to do so in roughly linear time. Today it keeps a per-object hash index of keys. Keys come from the agent, though, and a large set of keys chosen to collide under that fixed hash can make parsing one object take time quadratic in its number of members. I want object parsing to stay near-linear (n log n at worst) whatever keys arrive, while keeping the current result: each key once, at the position of its last occurrence, with its last value.

Today the Builder keeps a stack of Frame records. Each one holds a pointer to the open value, an unordered_map from key to the index of its latest entry, and a repeated flag. Insert appends every member straight into the object's underlying vector, which avoids ordered_map's linear search. It records or updates the key's index in the map and sets repeated when a key shows up again. When the object closes, Close calls Compact only if repeated is set. Compact keeps each entry whose index matches the map's latest index for its key. The result is correct, but its cost rests on the hash behaving well. The key strings are chosen by the agent, and keys built to collide under a fixed hash would make every lookup walk a long bucket, so one wide object costs time quadratic in its member count.

I could swap in a keyed hash, but that only makes collisions harder to produce. It does not remove the worst case. I would rather compare the keys in sorted order. That is bounded by n log n no matter which keys arrive, and it needs no per-member bookkeeping while parsing. Insert becomes a plain append to the members vector. The stack shrinks to a vector of Json pointers, the Frame struct goes away, and so does the unordered_map include. I need to check that <algorithm> is available for std::sort. All the duplicate handling moves into one pass, DropRepeated, which runs when an object closes. Close now decides by is_object() instead of a flag, and arrays are left alone.

DropRepeated has a few fast paths. An object with fewer than two members returns at once. If the keys are already strictly ascending, none can repeat, and that is the canonical form of a free-form value, so the common case costs one linear scan and no sort. Otherwise I sort an index permutation by key and break ties by position. Within each run of equal keys, every index except the last one, which is the highest position, is marked stale. The stale bitmap is allocated only when a first duplicate turns up. If no duplicate is found after sorting, nothing is rebuilt. When rebuilding, I keep the non-stale members in their original order. Each survivor therefore sits where its last occurrence was, which matches what Compact produced. The key is copied, since the pair's first member is const, and the value is moved.

The class comment also needs updating. It describes the old per-object key index, so it should now describe appending and dropping stale entries on close in n log n time. I'll also move it so it sits directly above Builder and not above ParseErrorText.

The existing tests cover many distinct keys and the last-wins look-ups. The gap is many keys, each repeated several times, out of order, so that neither the ascending shortcut nor a trivial layout hides a mistake. A good test builds 6000 members over 2000 distinct keys in a scrambled order. It computes a reference by erasing any earlier occurrence and appending each new one, then checks that the marshalled parse equals that reference exactly. That pins down both which entries survive and their order.

This is one part of a wider goal: every step a free-form arguments value passes through should cost time linear, or nearly so, in its size. Other places that copy or scan such values, like redaction, probably need the same attention. A benchmark that posts a call with a growing number of argument members would show whether any step is still superlinear.